The last column in the race results is headed "Strafen" in the result window, the CSV export and the HTML export. That is ambiguous, because the column counts refuelling (tank) penalties, not penalties in general. All three outputs should label it "Tankstrafen" so readers know what the number means.

Today ErgebnisCsv writes a header row ending in "Fehlstarts;Strafen", ErgebnisHtml emits a matching "<th>Strafen</th>", and ResultWindow sets "Strafen" as the last header label of lstErgebnis_. The values under the column are meant to be tank penalties, so the generic word misleads. The fix is a label change only. The row-building code and the column order stay as they are, and only the header strings change to "Tankstrafen". I keep all three places in step so the screen and both exports match. Anyone parsing the CSV by header name will see the new name, which seems acceptable.

The replay test in SimTool, ResultFilesOfAReplayedRace, looks for the full CSV header string. It has to expect "Tankstrafen" so that the exported header pins the new label. I should probably also grep for any other expectations on "Strafen" in HTML output or docs and update them.